With the real hardware backend the configuration window runs application-modal, so any window outside it is frozen while it is up. That includes the "Error" box a failed firmware install raises, which belongs to no window. With the virtual controller the window runs a different way so its simulator panel stays usable, but the dialog's own error, confirm and message boxes still freeze the whole application, panel included. The window should run the same way on both backends, and nothing beside it should be blocked. The dialog's own boxes should block only the dialog.

Today the startup code branches. When the backend has no virtual controller it calls dialog.exec(), which makes the dialog application-modal. When there is one, it builds a CSimulatorPanel, shows the dialog, then shows the panel and moves it to the dialog's right edge, and runs a private QEventLoop that quits on QDialog::finished. So the two backends differ in modality. The hardware path blocks every other top-level window, and that probably includes the parentless "Error" box the install reports through. On top of that, DefaultErrorBox, DefaultConfirm and DefaultApplicationMessage each run an owned QMessageBox with its default modality. While one of them is open, the panel and anything else are probably blocked too.

I want the run loop to belong to the dialog, so both backends go through one path. I'll add DoModal. It sets Qt::NonModal, connects finished to a local QEventLoop, shows the window, emits a new Shown signal and returns result(). The panel placement moves into a slot on Shown, because the panel can only be positioned once the dialog has a frame geometry. Startup then just calls DoModal and drops its QEventLoop include, which now lives here. I'm not using exec() with a lowered modality, because exec() forces modality on the window. Keeping a separate loop in the app would leave the two backends diverging again. Each default box gets Qt::WindowModal, so it locks its owner dialog and nothing else. Tests that inject hooks are unaffected.

Alongside this the dialog takes a ControllerSession instead of a DeviceLink. The update-pending flag and the install run move into the session, so the constructor and its member initialiser change here, and fixtures and benchmarks construct a session. A test should check three things: DoModal returns the value passed to done(), Shown fires once the window is visible, and the window is not application-modal, so a parentless widget and the panel still take input while it runs.